Several test files fill a history folder by hand. Each builds a clip file on its own, names it and writes it, and the copies no longer agree. Some store the text as raw label bytes and others as clipboard Unicode text, so a "stored" clip does not always look like one our own store would write. The history store tests have also grown. They re-check folder-level damage cases and re-read pictures at length. I want one shared, faithful way for tests to place a text clip on disk, and the store tests trimmed back to the behaviour they own.

Today the store test's WriteElsewhere fixture method builds a ClipFileContents by hand. It sets the header to a text kind with the given time and text, stores the "#13" format as clips::UnicodeTextFormat(text).bytes, and names the file with ClipFileName from the time, machine 0xB0B and ContentChecksum of the formats. It then writes the file with WriteFileWhole. The main window tests and the folder tests have near-identical blocks. The folder tests' Store, however, puts the label's bytes straight into "#13", so a clip in those tests is not what a real clipboard copy yields. Three hand-rolled writers spread over files is how that drift crept in.

I'll put one inline helper in the test support headers. StoreTextClip takes the folder, time, text, machine and a pinned flag. It encodes the text as UTF-16 with its terminating zero, the way CF_UNICODETEXT arrives, and names the file as that machine's store would. It returns the path, or an empty path if writing failed, so each caller picks ASSERT or EXPECT itself. WriteElsewhere becomes a one-line call with machine 0xB0B, and the other files' loops and rewrites collapse to calls too. I keep the helper a plain free function. A shared fixture would drag the store, main window and folder tests into one base class they don't otherwise share.

One knock-on effect matters. Once the folder tests store UTF-16, the checksum of {"#13", "same"} is no longer the checksum of a stored "same" clip. CopiesOfAClipShowAsOneAndGoWithIt has to take the content id from the listing rather than recompute it from raw bytes. The rewrites of existing files, which pin a clip or change its header, can assert that Store returns the same path. That also pins down that the name depends on time, machine and content only, not on the pinned flag.

In the store test itself, the round-trip test captures each label right after its copy arrives, at index `before`. It no longer loops over the list afterwards. After the restart, each turn checks that item 0 carries the expected label before putting it back, since putting back makes it newest and the next oldest comes round. The picture check shrinks to putting index 2 back and comparing a pixel of the newest holder against Checker. The separate CF_DIB read and the kind check go. The file count after all the put-backs still has to equal the number of copies.

The damage test also sheds what belongs to the folder layer. That means the file cut short an hour ago, the one cut short just now, and the flipped byte. The folder tests already resize a file to cut it short and age it an hour, and the flipped case probably has a home there too, though that still needs a look. What stays here is what the store owns. A removed clip takes its file, and a foreign file is counted and left alone, so Restart reports "1 damaged clip file skipped". The test is renamed to say so, and the <chrono> include goes with the hours arithmetic.

The tests should keep pinning down a few things. Files written by the helper list and show their label in the main window, and both arrive when a second machine's clips appear. Thirty kept clips survive an unreadable history size. In the folder tests, a clip with the same content id but different bytes still shows as one. Because the helper returns an empty path rather than asserting inside, a failed write surfaces at the call site with that test's context.